A finished flash run is taken as good when every request seems to have had its status and one closing read comes back. Two faults that balance each other slip through that: a lost block, erase or refusal together with a copied status for the request before it. The run should instead read the written flash back and write again any region that does not hold what was sent. The flash-plan tests should still pin down the plan's own requests, kept apart from those read-backs.

Today a run ends with a closing read. It has no purpose of its own; it shows that the device has answered everything before it. The plan tests count it. The boot-stamp test expects two reads: the stamp check at 0x22FFC, size 4, and a final 4-byte read last in the list. The plan without a boot row expects exactly one read, last in the list. The engine is getting a landing proof that reads back the regions it wrote. Once that is in, those counts would mix the plan's requests with the proof's reads, and every plan test would depend on how the proof is carried out.

So in PlanRun I set engine.prove = false and describe the plan as the procedure gives it. The boot-stamp case now expects one read, the stamp check. The plan without a boot row is renamed PlanWithoutBootRowReadsNothing and expects zero reads. The erase count of 3 and write count of 29 + 120 + 1 stay as they are. I could have kept the proof on and subtracted its reads, but that ties these tests to the proof's layout. A comment in PlanRun points to tests/sim/landing_proof_test.cpp, which covers the reads.

Elsewhere the checks shift with this. The verify-run plain baseline also turns the proof off. Reply accounting moves from the fence give-up to status and read-forget timings, and it gains cases where two balanced faults are caught only when the proof is on. The simulator test should show that a matching stamp with no boot image behind it gets rewritten.